The result set class still declares two private accessors, the const `connection()` getter and `edit_row()`, which look unused. Dead members in the private section make it harder to see what the class and its friend `MySQL_Field` actually depend on. Remove them without changing any behaviour.

In the private section of the result set class, `connection()` returns the stored `m_connection`. `edit_row()` returns `m_edit_row`, or 0 while `m_edit_mode` is 0. Their setters, `set_connection` and `set_edit_row`, still have to stay because the open and edit paths need them. The two getters look like leftovers. Before deleting them I need to search the project for callers, including `MySQL_Field`, which is a friend and so can reach private members. If nothing calls them, removing the declarations is enough, since both are defined inline. If a caller does turn up, it should probably read `m_connection` or `m_edit_row` directly, and its logic should be checked against the zero-when-not-editing rule in `edit_row()`.

No behaviour changes, so no new test is called for. The existing editing tests cover this ground, including moving with AutoUpdate on and off, CancelUpdate, and Update returning -1 when no edit is pending. Those tests should still build and pass afterwards, which shows that nothing depended on the removed getters.